When the simulator is started with a state file it cannot write to, the problem only shows up when the module stops, and the state is lost by then. It should refuse to start and say why. An exception that escapes the program should also produce a clear failure message instead of an abort. Both matter because the simulator is meant to run unattended for long periods.

Today `serve` loads the description table and runs the module without checking the state file at all. Saving happens only at shutdown, so an unwritable directory or a path with no permission is discovered after the state is already gone. Separately, `main` calls straight into option parsing and `serve`. Anything thrown from there, such as nlohmann/json parse or type errors or a filesystem error, probably reaches `std::terminate` and aborts with no useful message. I want both failures to go through `fail` and return a normal exit code.

State saving now goes through the new platform helpers. `saveFileAtomically` uses QSaveFile, so the right early check is `canSaveFile` on the same path: it opens a QSaveFile and cancels it, which tests exactly what the real save will do, temporary file beside the target included. Checking whether the directory exists or calling `access()` would only approximate that. The check runs only when `stateFile` is non-empty and before the table is built, so a bad path fails fast. For the other fix I move the old `main` body into an anonymous-namespace `run`, and `main` wraps it with catches for `std::exception` and for `...`. Tests should pin two things down. A state path in a missing or read-only directory must fail at startup with the QSaveFile reason in the message, and no stray temporary file may be left behind.